The live readout rewrites its labels up to a thousand times a second, but the screen only shows about sixty frames. Every rewrite currently re-lays out and re-fits the label at once, so most of that work is thrown away. I want shown labels to do this update at most once per frame, while the text itself still changes immediately for callers.

Today the label's setText hides QLabel::setText. It skips a text equal to QLabel::text(). Otherwise it passes the text to QLabel and calls FitToText, which looks up or caches a sizeHint per text in fittedSizes_. Each report therefore costs a full QLabel update and a refit, even when sixteen reports land inside one frame. I will keep the wanted text in a text_ member and hide text() too, so callers read the new text at once. When the label is visible and its window has a PaintPacer, the pacer shows that text in a callback before the next frame. A shownTextDue_ flag stops a burst from queueing more than one callback. I also call update(), because probably only a window with something to repaint gets a frame. A hidden label, or one with no pacer, still shows the text at once.

ShowText has to compare against QLabel::text() and clear the flag. FittedSize must key on the shown text, not on the new text(). The test should drive a burst of texts in a paced window and check three things: text() follows each call, the shown text ends as the last one, and a right-aligned label keeps its fitted width and right edge.